When the player's settings or tally file is damaged, the game shows its two problem boxes before its own window appears. The player sees a bare "Velnor Solo" box with nothing behind it and cannot tell what it belongs to. The game's window should appear first, and each box should open over it. The desktop tests should check this order and placement, so a box that shows before the window, or away from it, fails the test. Each box should still be answered with Enter.

The damaged-files desktop test waits twice for a window titled "Velnor Solo". Each time it focuses that window itself, presses Return and waits for it to close. Only after both does it call find_main_window. So the test assumes the boxes come before the game's window, and that is the order I want to forbid. The refused-posting test already has its own way to spot a box: it polls x.active_window() until it differs from window, and on timeout it grabs the screen and reports save_failure(). I want that same detection in both tests, so I'll move it into the InstalledGame fixture as wait_box(). It returns the active window once it is neither window nor 0. On timeout it grabs the screen, adds a failure and returns 0. The old loop did not treat 0 as "no box yet", and a moment with no active window could pass for a box. The helper rules that case out.

In the damaged-files test I'll call find_main_window first. Then, for each of the two boxes, wait_box must return nonzero, and the center of the box's frame must lie inside the frame of window. That pins down the "over its window" part. I'll no longer call x.focus on the box. A box that has taken the keyboard should get the Return without help, and that is also part of what we promise. The test still checks that each box goes away within kTurnMs. The refused-posting test then simply uses wait_box and keeps its title check.

The game itself probably needs a change in startup order: show the main window, then report the unreadable files with it as parent. The wording of those messages is changing in the player-files tests, but that lives in other code and still needs a look.